The state pictures of the status list and the step that appends a "being filled" row to it are written only inside the TXT export screen. Other export screens need the same pictures and row behaviour, so both should be usable from every export screen, not redrawn or copied in each one.

Today the TXT export screen draws its own 16×16 state pictures in a file-local IconeEstado: a coloured circle per state, plus a white cross for "not produced". ESCREVE_ESTATUS adds a new row for status "2" by hand. It creates the QTreeWidgetItem, marks it with DefineEstado, scrolls to it, calls QApplication::processEvents so the row is painted before the slow work continues, and gives the list the focus. Another export screen that wants the same list would have to copy all of this.

I am moving both into the sagres helpers that already hold the export's reference and status-list helpers, declared in this header. To keep it light I forward-declare QTreeWidget and QTreeWidgetItem and include only QIcon. The new row helper takes the picture as a parameter, so a screen can pass the icon it already caches in imgStatus. It records the state 2 under Qt::UserRole. That probably matches what DefineEstado stored, which I still need to check. The screen then calls sagres::IconeEstado and the row helper. A test should pin down that the new row is the last one, carries the text, the icon and role value 2, and that the list has the focus.